When the payment entry form is shown read-only, for example a receipt opened after Alt+F10 and resumed, most of its edits look switched off. The slip's tax detail fields do not: they are disabled but still show a white background. A cashier reads white as "type here", so these fields look as if they accept input when nothing can be typed. They should look as off as the rest of the form while it is read-only, and turn white again once the form is editable, for example after Insert.

Today setEditColour writes the requested colour into the Base role for all three palette groups: Active, Inactive and Disabled. For the white "type here" colour, that means the Disabled group is white too. When the whole form is switched off, the tax detail edits (EdtIdentTributo, EdtUnidTributo, EdtTributo, EdtSubTributo, EdtParcelaTributo, EdtAnoTributo) are disabled but keep painting white. Other edits, such as EdtCodigoBarras, already read as off there. The early return also checks the Base colour through hasColour together with the disabled Text colour, so its condition must change once the Disabled group is no longer the same colour as the other two.

My plan is to give the Disabled group a separate "off" colour. When the colour is white, that is the application palette's own disabled Base for this widget. Any other colour, such as silver for a panel that is off, stays as it is in every group. I prefer this to recolouring the fields from the code that enables or disables the form, because the palette already switches by enabled state and every caller keeps working unchanged. The skip check then compares Active, Inactive and Disabled Base one by one, plus the readable disabled text colour. keepReadableWhenDisabled still runs, so disabled text stays legible.

The test should open the read-only variant and check that each tax field is visible and disabled. It should check that a pixel grabbed near the field's right edge is not white, and that the barcode edit is not white either. After pressing Insert, each field should be enabled and white again.